The processor window only gets refreshed after each step when the CPU module itself opens it. When the main window's commands open or close it through its window slot, it may not be refreshed, or a closed window may still be served. Every open and close path should behave the same way.

Today `ShowStateWnd` checks `FCPUWnd` and `FWindowFactory` itself, attaches the window the factory creates, and checks the menu item. `CloseStateWnd` destroys the window and unchecks the item, and `StateWndClosed` only releases it. None of these recompute whether the module is due for service after a step. The main window's commands work on the slot directly, so they skip the module's own show path entirely. I suspect that is why a window opened that way is not served, and a hidden one could leave service pointing at nothing. Patching each caller would just repeat the mistake, so I want the slot to know how to create the window. It should also call `UpdateServiceDue` whenever it changes. Then `ShowStateWnd` and `CloseStateWnd` can forward to `Show` and `Hide`, and `StateWndClosed` should also recompute service after releasing.

The test drives the slot's `Show` and `Hide` directly. After showing the window and stepping `LDA #$66`, the window's log must start with "A=0066". After hiding it, `GetCPUWnd` must be null. A further step with `LDA #$77` must still run and leave the high byte of `RegD` at 0x77, with no stale window touched.